The plugin test about records created by the crawling root list also checks unrelated SetPlugin rules: an ACL that would lock bob out, and a stale magic number. Those checks blur what the test is about. It should only cover record creation and the module-name check before the final successful update.

Right now the test goes through several SetPlugin rejections. A module of "other/dir" gives ErrorInvalidEntity. Then it sets the stored ACL to read-only for bob and expects AccessViolation, because bob would lock himself out. Then it grants bob write and expects BadMagic for magic + 1. Only after that does it expect the update with the right magic to succeed. The ACL and magic checks are separate rules and have nothing to do with records the crawl creates. I want to drop both checks and keep the module checks and the final success. Before I do, I still need to confirm that self-lockout and bad-magic rejection are tested somewhere else, so this doesn't quietly lose coverage. If they aren't, they should move into a focused test rather than disappear.

One subtle point: the final call no longer runs with an ACL that explicitly grants bob write. It uses whatever ACL the record already had. I need to check that this earlier ACL lets bob write and keeps him in, so the empty-error expectation stays valid. The magic value is unchanged, because the rejected magic + 1 call never updated it. After the change, the test should pin down only two things: a module containing a slash is rejected as an invalid entity, and a plain module name with the current magic succeeds.